When writing an output file fails, the "cannot write FILE: reason" message, and the longer one for a temporary file that cannot be created beside FILE, are built by helpers private to the Windows output code. Any other code that reports the same failures has to copy that wording, and copies drift apart. I want one shared definition of both messages, usable by every implementation. Failures must keep reading exactly as they do now: "standard output" for an empty path, and the temporary-file case naming the folder. Scripts and tests that match on these messages should see no difference.

Today this Windows code builds its error text with two file-local helpers. `Failure` turns an `Output` and an errno into "cannot write " plus either "standard output" (when `output.path` is empty) or the quoted path, then ": " and `Reason(error)`. `TempFailure` says the quoted path cannot be written because no temporary file can be created in the quoted `FolderOf(output.target)`, then gives the reason. `Resolve`, `CheckOutput`, `OpenOutput` and `FinishOutput` all call these helpers. That covers a missing folder, a directory or read-only target, a failed open, a failed flush or close, and a failed `PutInPlace`.

Because both helpers sit in an anonymous region of a platform-specific file, nothing else can reach them. The same messages belong to the `Output` interface as a whole, whose header comments already describe `FinishOutput` leaving a reason in `message`. So I am moving them behind declarations next to `FinishOutput`, as `OutputFailure` and `TempFileFailure`, with a comment that spells out the wording. The header comment says their definitions live in output_file.cpp. Any other implementation, probably a POSIX one, can then produce identical text instead of keeping a copy.

I am also changing the signature. `TempFileFailure` takes the folder as an explicit argument rather than deriving it from `output.target`. The old helper hard-wired the Windows `FolderOf`. A shared function should not assume one platform's path splitting, and each caller knows which folder it tried. Here I pass `FolderOf(output.target)` at both call sites, so the Windows text stays what it was. In `CheckOutput` the temporary file is created in `FolderOf(path)`, while the message names `FolderOf(output.target)`. I keep that exactly as it is. I am only moving the message builder, and changing which folder gets named would be a separate question that needs `Resolve`'s effect on `target` looked at first. The alternative of leaving `Failure` local and duplicating it elsewhere is the drift I am trying to remove.

The edge cases are the ones the old helper already handled. An empty `output.path` must still say "standard output", which matters for the stdout branch of `FinishOutput` that never closes the handle. The errno passed in still comes from `ErrnoFromWin32`, `LastErrno()` or the literal `EISDIR`/`EACCES` in `Resolve`. None of that conversion moves, so the reasons stay the same.

Beyond this file, the new definitions have to exist exactly once. They need `Quoted` and `Reason`, and I need to check those are visible where the definitions go. If another platform file has its own private copy of these messages, it should switch to the shared functions too. Otherwise the point is lost and, worse, two same-named symbols could collide at link time.

A test should pin down the exact text. It should cover writing into a missing folder, targeting a directory, targeting a read-only file, and a write failure on standard output, which must show "standard output". It should also cover the temporary-file failure, where the message must name the quoted path, then the quoted folder, then the reason. If the build has more than one implementation, running the same expectations against each one confirms that the wording no longer depends on the platform.